Renames are now described as a list of rules, which can include regex, case changes, mapping tables and counters, instead of a single fixed mode. The rename command in this file still chooses its busy-status text and its run-header kind from the old single mode, and that mode no longer exists. The command has to follow the new request shape. A rename built from one of the three described functions should still report its own word, "replace", "affix" or "insert". Anything else should show a general "renaming by rules" status, so the status and the journal stay meaningful for rule-based runs.

Right now `busyText` switches on `RenameMode` and returns one of three static GBK strings for replacing, affixing or inserting. A local `kindOf(RenameMode)` picks "affix", "insert" or "replace" for `headerOf`. The header change replaces `RenameMode` in `RenameRequest` with a vector of `Rule`s plus a filter. So `request.mode` is gone, neither switch compiles, and a request can now be something that none of the three words describes.

The header probably declares a `kindOf(const RenameRequest&)` alongside `replaceRequest`, `affixRequest` and `insertRequest`. It would return a `std::string` naming the described function when the request is exactly one of them, and some other value otherwise. I'll drop the local `kindOf` and rely on that shared one, so the journal header and the status text can't drift apart. `busyText` then takes the request and maps "replace", "affix" and "insert" to the existing three messages, with anything else falling through to "按规则重命名中……". It can't keep returning a reference to a static any more, so it returns `Text` by value. The call into `headerOf` passes `kindOf(request).c_str()`. That is a pointer into a temporary, so I need to check that `headerOf` copies the kind into the `RunHeader` rather than storing the pointer. The rest of `renameCommand` stays the same: the other texts, `perTask` clamped to at least 1, and `job.header.rename = request`.

For tests, I want requests built from each of `replaceRequest`, `affixRequest` and `insertRequest` to produce their own busy text and header kind. I also want a multi-rule request, and a single regex or case rule, to produce the generic rules text with a non-function kind. Whatever string `kindOf` returns for those is what lands in the journal header, so that value is worth pinning too.